The float-list parser handles one line per 64-byte load, even when a line holding one or two floats is short enough that the next whole line sits in the same load. For lists of short lines, that spends a full load and the whole validation pass on each line, and those inputs are common. I want the fast path to take two such lines in one pass when both fit in the window. The accepted input form must not change, and the parsed values must stay identical, so that any odd or overlong line still drops to the existing slower handling.

Right now `FloatLine<n>` loads 64 bytes at p and checks the head (indent spaces, then "- ") against `h.pattern` under `h.mask`. It takes the values as the bytes from `h.first` up to the first '\n', and builds masks for digits, spaces, minus signs and points to validate the float grammar. Only then does it pack each value's digit count into a 16-bit lane and its decimal count into a byte. The loop in the caller calls it once per line and advances `a` by the returned length. When n is 1 or 2, a line is often much shorter than 64 bytes, so most of each load goes unused.

I'll generalise it into `FloatLines<n, count>` with count 1 or 2, under a `static_assert` that n * count is at most 4, so all values still fit the four lanes of the 16-byte output. For the second line I let b = e1 + 1 and e be the second newline. Its head can't use the masked compare at offset 0, so I hoist the unmasked space and minus masks (`sp`, `mi`), which I need anyway. The spaces check is `(sp >> b) & h.mask` against a new `h.spaces`, which has the indent bits and the bit after the dash. The dash check is one bit of `~mi` at b + first - 2. The values mask gets a second interval [b + first, e). `starts` gets the second line's first value position, and `ends` takes both newlines. After that the grammar test is the same bit algebra, run over both lines at once, and the per-value loops run over all = n * count values. This is cheaper than running the one-line routine twice at an offset, because it shares the load, the compares and the carry trick.

The edge cases are in the window. If the first newline is at byte 63 or missing, b wraps or has no second line, so I flag e1 >= 63 as bad. If there is no second newline, countr_zero on the cleared mask gives 64, so e >= 64 is bad too. Shifts are masked with & 63 so that those rejected cases stay defined. A head that would run past byte 63 shifts in zeros from `sp`, so it mismatches `h.spaces` and is rejected rather than read wrongly.

The lane packing currently adds 2^(16i+16) - 2^(16i+16-k). At i = 3, which all = 4 now reaches for n = 2, that shifts a 64-bit one by 64. I'll replace it with an OR of `0xFFFF << (16 - k)`, masked to 16 bits and shifted into lane i. That gives the same top k bits without ever shifting by 64.

In the caller I'll turn the for into a while. When 2n <= 4 and at least two more lines are allowed by `most`, it tries the pair first and falls back to the single-line path on a zero return. The pair writes its values at out + k * length. That is contiguous only if `length` equals 4n bytes, so I still need to check how the caller picks `length` and how the tail of the function stores `el`. Probably it writes all lanes, which would be fine.

Tests should pin down several things: pairs of valid lines for n = 1 and 2 with output matching the one-line path; a first newline at byte 63 and a second line crossing byte 64; a bad second head (wrong indent, missing dash, tab); a second line with malformed floats; lines whose value counts differ from n; and `most` being odd, so the last line goes through the single path.